The using-declarations at the top of the device session test are out of the order the formatter expects, and one table entry in the write-outcome test is wrapped unlike its neighbours. Please bring the file into line with the project's formatting so the format check passes.

At the top of the test's anonymous namespace, the using-declaration for ::testing::ElementsAre sits before the programming:: ones (DeviceSession, OpenStatus, Verification, WriteCheck, WriteOutcome). The formatter's include/using sorting probably puts it last, so I move it after WriteOutcome. Nothing else in that block changes, and no declaration is added or dropped.

In EachWriteReportsWhatTheDeviceKept, the "config write refused" entry packs the name, the lambda calling VivuRAZSim_SetFault(kVivuRAZSimConfig, 5, 1), and false onto one line before the expected WriteCheck {5, Verification::NotChecked}. Because the entry does not fit, I put the name, lambda, flag and expected value each on their own line, which is probably what the formatter produces. I leave the other rows, and all the values in this one, as they are. The only check is that the file builds, the test's behaviour is unchanged, and the format checker reports no differences.